When appending to the history log fails partway, for example because the disk fills up, the user needs a clear result. Appending can fail while creating the new file, while writing it, while flushing it to disk, or while putting it in place of the old log. In every one of these cases the old history file must stay byte-for-byte unchanged and no stray temporary file may be left beside it. The error must name the log's path and say "Disk full". The failed attempt must not leave the log locked, so the next append still works.

The existing `readOnlyLogKeepsOldFile` test covers only the case where the directory refuses the new file. That is the earliest possible failure. A write can also fail after the temporary file exists: while writing bytes, while syncing, or when renaming it over the old log. Each of those has its own cleanup duty. The temporary file has to be removed, the original left alone, and the lock released. I still need to check the textfile write path and `HistoryLog::appendLine` to confirm that every branch does all three. Probably at least one branch skips the lock release or the temp removal. I also need to check that the errno reaches `EFCreateError`, so that the message reads "Cannot create file \"<path>\". Disk full" and not something generic.

Filling a real disk or changing permissions cannot reach the later steps in a repeatable way. So I'll add a test-only fault hook to the textfile layer. It takes a step (Open, Write, Sync, Commit) and an errno, and makes that one step fail with that error. This drives every branch from one data-driven test. Each row uses ENOSPC, which also checks that errno is turned into readable text. The hook must be cleared on both the success and the exception path, so a failing row cannot affect later tests. The step type needs `Q_DECLARE_METATYPE` so it can be a test column.

The test should pin down several things. The caller's `lines` list still ends up with first, second and third, so the in-memory view is updated even though the disk is not. The file bytes equal the old contents exactly. The directory holds only history.bin, which catches leftover temp files and lock files. Finally, a second `appendLine` succeeds and writes old plus "third\r\n", which shows the lock was dropped and the append re-reads the file on disk, not the stale list.